The words book and the portrait book each keep a private copy of the back cover's buffer size, both set to 3000. Give the back cover a single size that every book shares, so the figure cannot drift between callers and stays beside the code that writes the page.

Right now write_words_book stages its back cover in an out_buf sized by kWordsBackcoverSize, a file-local constant set to 3000. The portrait builder has its own kPortraitBackcoverSize, also 3000. Both buffers are filled by the same call, pdf_append_back_cover, so the room the page needs depends on that function and not on which book calls it. Two separate constants can drift apart without anyone noticing. I put one inline constexpr, kBackCoverSize, in the header next to the pdf_append_back_cover declaration and keep the value at 3000, so nothing that gets output changes.

In this file I drop the local constant, point the back buffer at the shared one, and trim the comment so it only speaks of the cover page, since that is the one staging size still here. The cover buffer keeps its own local size because cover content is built differently for each book. The portrait file gets the same edit. This is a refactor, so no new test is needed. Existing tests should still show the back cover written without overflow in both books.